Changing the sync folder in the settings window freezes that window until the whole folder is copied and compared. A sync folder can be large, so this can last a long time. If the window is closed meanwhile, or the program exits or logs out, nothing stops the copy, and the exit has to wait for it. The copy should run without blocking the window. The window should stay drawn but refuse input while the move is under way. Closing the window or quitting should end the copy promptly, remove the partial copy and leave site.ini on the old folder.

Today SaveSyncPage does the whole move inline and returns a bool. It calls StopSyncForMove, which either sends WM_SYNC_STOP and waits on the sync lane or runs stopSync through RunAndWait. Then CopySyncFolder copies and compares the folder on the window thread. After that it writes cache_dir into both site.ini sections, logs the change, sets set_folder_restart and triggers the restart hook or a posted WM_MENU_LOGOUT. SaveAll returns that bool, and Notify closes on OK when it is true. Every wait inside this is a nested loop. The copy reads members of the window, so it cannot outlive the window, and nothing can cut it short.

I want the move to run through the window's answers to background jobs. SaveSyncPage becomes a three-way result: Saved, Failed, or Moving. SaveAll(close) handles the first two at once. For Moving it only records whether to close, in m_closeAfterMove. StartMove disables the widget, shows a wait cursor and sets m_moving so a second save is ignored. It then posts the stop on kSyncLane, either the real stopSync or an empty job that queues behind the main window's stop, with CopyAfterStop as its answer. CopyAfterStop checks that the engine really stopped, then runs CopySyncFolder as a job and gets the result in AcceptCopy. AcceptCopy keeps the old order: write cache_dir, roll back and discard the copy if the write fails, log, set the restart flag, set the paused flag and trigger the restart. EndMove re-enables the widget, clears the flags on success, and closes if that was asked. All failure paths share FolderChangeFailed.

Using BackgroundJobs::Run with m_alive is the natural tool here, since ResumeSyncAfterFailedMove already uses it. The answers are bound to m_alive, so a closed window never gets them. For that to hold, OnFinalMessage must reset m_alive before the base class runs and possibly deletes this. A nested-loop wait would have been simpler, but it keeps the freeze and ties the copy to the window's lifetime. For the same reason, CopySyncFolder has to become a free-standing job. It takes from, to, options and a shared atomic cancel by value and reads nothing of the window. Whether the target existed beforehand is worked out on the window thread and kept in m_targetMadeByCopy for DiscardCopy.

Cancellation works through m_cancelMove, a shared atomic. Both OnFinalMessage and the destructor set it, and the copy checks it between blocks, so an exit's wait for the jobs ends quickly. The copy side also has to remove its partial copy, taking the incomplete mark away last. It should flush every file and folder to disk before it unmarks the copy, so a power loss cannot leave something that looks finished.

Nested loops in Notify matter too. ChooseSyncFolder and the message boxes can let the window close underneath. So Notify, SaveAll and FolderChangeFailed take a weak copy of m_alive and return at once if it has expired, before touching any member. That includes skipping UpdateButtons and RestoreFolderText.

Tests should cover several things. A successful move should flush each path of the copy, and the target itself, exactly once, while the copy is still marked incomplete and site.ini still names the old folder. Closing the window mid-copy, both as a plain close and as an exit closing the modal windows, should leave the old folder, the old rows and the old site.ini in place, remove the target and let the window delete itself. The existing failure paths should still resume sync and send only WM_SYNC_STOP when sync had not been running before.